The break shapes are known to the code only by bare numbers 0 to 10. The SIMD kernel's shape switch, the scalar ladder filter and the break table's rules all write "case 2", "shape == 4" and the like, and the comments call things "Shape 8". Readers have to keep the number-to-shape map in their heads, and reordering or adding a shape means hunting for every literal. I want each shape referred to by a name everywhere it is picked or described, with the same behaviour and the same output as today.

In this file the stereo kernel evaluates a break shape through a switch on its index. Each case is a literal: 0 is the signed square root, 1 the quantiser, 2 the saturated square, and so on up to 10, the glitch. The comment above harmonics() also names its shape as "Shape 8". Nothing ties these numbers to a name except the order of the shape table. The scalar ladder filter's shape() uses the same literals, and the break table keeps small helpers such as tabulatedShape, plainPowerShape and jumpingShape, which compare against literals too.

The shared header now gives the shapes names through a plain BreakShape enum, from kSignedRoot = 0 to kGlitch = 10, with kNumBreakShapes = 11 as its last member. Because it is an unscoped enum with an int base, its enumerators work as case labels in an int switch without casts. That means I can keep this switch on `int index` and only swap the labels. I considered a scoped enum class for the shapes, but every caller passes an int index, and a scoped enum would force static_casts at each switch. Since BreakShapeCost is already scoped, the difference is deliberate: costs are never compared to indices, and shapes always are.

The bodies stay as they are. The order of the cases stays as it is too, with kQuantise and kGlitch after kSineSum as before, since the order of labels doesn't affect dispatch. Each label keeps the same numeric value it replaces: kSquare is 2, kQuintic 3, kCubic 4, kNegativeRipple 5, kSineCube 6, kSineFold 7, kHarmonics 8, kSineSum 9. So the compiled switch should be unchanged. The harmonics comment changes from "Shape 8" to kHarmonics so it matches the VariationTerms comments, which now name shapes the same way. I still need to check the rest of this file, below and above these hunks, for any remaining literal shape indices or "shape N" comments. That includes a default or fallback path that may assume 0 or 10 as the ends.

Elsewhere, the ladder filter's switch, the break table's jump search and its worth-tabulating rules move to the names. The table's rules now read a per-shape facts array instead of index ranges, so the scattered literals go away together. This file only needs its labels renamed; it has no cost rules of its own that I know of.

For tests, the existing render test that compares each patch's stereo output with its recorded samples is the check that matters. Renaming the labels must leave every sample bit-identical, so any difference points to a label that got the wrong enumerator. A static_assert, or a test, that each enumerator keeps its value and that kNumBreakShapes is 11 would pin the mapping that this switch now relies on.